When the kernel's random source cannot be read, the page nonce generator quietly falls back to a predictable value built from a counter and the current time. That nonce ends up in the Content-Security-Policy header. It should never be guessable, so a failed read should fail the page instead of producing a weak nonce.

Today make_nonce fills 16 bytes with getrandom and hex-encodes them. If getrandom returns fewer bytes than asked, it falls back to a static atomic counter stepped by a golden-ratio constant and XORed with std::time, then copies that 8-byte value into both halves of the buffer. The result is only 64 bits of pattern, repeated, and it comes from a counter and the clock. That defeats the point of a per-page nonce. A short read or an error should not produce something that merely looks random.

I want the failure to be loud: throw std::runtime_error with "getrandom failed". stdexcept is already included. The atomic, cstring and ctime headers then go unused, so I drop them. I still need to check how callers of make_nonce handle the exception. Probably the page render turns it into an error response. A test should check that a successful call yields 32 hex characters and that two calls differ.